The Authorization page of the settings window lists each service with only an Authorize button, so a user cannot tell which services are signed in or as which account. Each row should say whether the service is signed in and, where the settings keep an account id, which one. It must never show a token and must not go online to find out. Also, if a sign-in started from that page fails with an error, the user should see an error report naming the handler. The window should stay open, and the row should then read as not signed in.

Today each service row on the Authorization page has only a caption and a button that runs btnRevoke_Click. The button empties the service's authorization keys and then calls the sign-in set through setSignIn. Nothing on the page reflects what is stored. If the sign-in throws, I am not confident the error reaches the user in a useful form, so I plan to wrap the click in the error boundary.

I will build the label text only from stored settings. A static helper takes the settings file and a service. It decides "signed in" from that service's token keys: access or refresh token for SkyDrive and Google, the single token for the others. It then appends the stored id where one exists: FacebookID, GoogleID, DropBoxUid. Flickr and SkyDrive keep no id, so they just say "Signed in". Querying the services for a display name would cost a round trip and could fail offline, so I avoid it. One edge case is Google: its id survives re-authorization. The id should name the account only while a token is present; otherwise the row reads "Not signed in". The page must widen, and the caption and button shrink, to make room for the label. A showAccounts refresh should run when the page opens and after each revoke.

The test should fill the tokens, open the Authorization page, and check each row's expected text. It reads the tooltip, probably because the visible text may be cut short. Then it installs a Google sign-in that throws a ToolkitError and clicks the button. It should check for exactly one "error" report that contains both btnRevoke_Click and the error text, and no "message" prompt. The window must still be visible, and Google must read "Not signed in" even though its id is still stored.